The self-update builds the installer's command line on one side, and the installer parses it on the other, but nothing checks that the two agree. If they drift, an update could stop being quiet, skip the restart, or lose or mangle the program's arguments. A test should guard the round trip.

The installer_args tests cover parsing of hand-written argument vectors, including the refusal of unknown or misspelt switches. The self-update side builds its own vector through installer_arguments from update/installer_launch.h. No test ties that output to parse_installer_args. A renamed switch on either side would break self-update silently, or would make the parser refuse the launch outright. The cheapest guard is to feed the real builder's output straight into the real parser, rather than copying the expected switch strings into the test, which would only pin one side.

The test should assert that parsing succeeds, that silent, update and restart are all set, and that program_args comes back equal to the input. The input should be awkward on purpose. It should include something that looks like a switch ("--automation"), a value with a space and non-ASCII text ("zwei Wörter"), and an entry resembling the directory switch ("/D=/not/a/target"). That last one must not be taken as the install directory, so dir must stay empty.